Right now the menu bar, the close box on each panel, the legend icons (graph, clock, screen, sun), the Show Presets and Show Vectors boxes, and dragging panels with the mouse all do nothing. Clicking them should open, close, place and move the panels. A panel opened for the first time should appear in a sensible docked spot. A panel opened again should come back where the user left it. A new window should start fresh. Until this works, most panels can't be reached at all, so the program is close to unusable.

Every handler in this file is an empty stub: MenuLabel_Click, HideFrame_Click, the four image clicks, the two check-box clicks and the three Panel_Mouse handlers. The form already holds the panels: SimulationControlFrame, SimulationPresetsFrame, PhysicalParametersFrame, AnalyticalToolsFrame, TimingParametersFrame, ScaleParametersFrame, OrbitAnalysisFrame and PlaybackFrame. It also holds the menu labels, the check boxes, the VelVector shapes and the OrbitAnalysisTimer. The wiring so far only leads to these stubs, so nothing happens. What I need is placement and visibility logic built on the toolkit's Left/Top/Width/Height, setVisible and ZOrder.

For the menu there are five entries. Entries 0 to 3 open panels, and entry 4 is Help, which has no window yet. On first open, a panel docks under the menu bar. Simulation Control goes 100 twips from the left. Physical Parameters goes to its right with a 60-twip gap. Analytical Tools goes one panel width and another gap beyond that. I dock Analytical Tools beside where Physical Parameters would stand, not where it happens to be now, so the layout stays the same whatever order the user opens things in. Simulation Files is the exception: it always re-docks directly under Simulation Control's current position, shown or not, because it belongs to that panel. After a click I clear S.EditingParam, refresh the displays and disable the label so the entry can't be clicked twice. Help also gets disabled, and its future close will have to re-enable it.

To remember whether a panel was already placed, I keep one flag per entry. The simplest choice is a static array, but a static would carry over into a second window. So I pair it with a QPointer to the window widget and reset the flags whenever the window changes. I chose this over storing the flags in the global state S, because placement memory is purely a window concern.

Closing is indexed 0 to 7 over the panel list. Closing Simulation Files also unticks Show Presets. Closing Orbit Analysis stops its timer. Only indices below 4 re-enable a menu label, since only those panels have one. The graph icon toggles Orbit Analysis, docked 100 twips from the window's right edge, and starts or stops the timer with it. The clock and screen icons toggle Timing and Scales into one shared spot: above the right end of the legend strip with a 50-twip gap, the later one in front. The sun icon writes the opposite of S.SunEnabled into EnableSunCheck and lets that box's handler switch the Sun, so the logic lives in one place. I base it on the state rather than the box so the two can't drift apart.

Show Presets and the Simulation Files panel call each other. This stays finite only if setting a box to the value it already holds raises no event, and I need to confirm the toolkit behaves that way. Show Vectors drives VelVector 0 to 5 directly, and 6 to 8 only when S.SatelliteEnabled is on. Dragging raises the panel on any button and records the grab point in S.GrabX and S.GrabY, which S probably already has. On each move I shift the panel by the pointer's offset from that point. I deliberately don't keep panels inside the window.

Tests should check the following. First opens dock at the computed spots, and reopening after a drag keeps the dragged position. Simulation Files always follows Simulation Control. A new window resets placement. Closing re-enables the matching label, and Help stays disabled. The Show Presets toggle ends in a consistent state. Satellite vectors stay hidden while the satellite is off.